The encoding tests are harder to read and to trust than they need to be. A single helper scrambles, writes hexadecimal, reads back and unscrambles in one call, so the checks on stored values also run the read path they do not care about. A seeded random test adds run time but little coverage beyond the exhaustive byte sweep, and the empty string is never checked on purpose. I want the storing direction and the reading direction tested separately, the way the string item uses them, with the stored-value expectations kept exactly as they are.

Today the test file has one helper, roundTrip, that takes a text and a key and runs the whole journey in three standard buffers. It copies the text in, calls EncodeStr, writes hexadecimal with ConvertToHex, reads it back with ConvertFromHex, and calls EncodeStr again. Along the way it checks the hex length against GetHexLength and the byte count against the text length. It returns the hex and can hand back the text through an optional pointer. expectRoundTrip wraps it, and a shared kKeys array feeds both the exhaustive test and a random test driven by a seeded mt19937.

The trouble is that one function does two jobs. The golden checks in DependsOnTheKeyAndStaysStableForStoredValues only need the storing direction, yet every call also decodes and runs read-side expectations. The string item does not use the codec that way. Storing is scramble then hex, and reading is hex then unscramble, and those happen at different times. A test that mirrors that split says more precisely what it protects.

So I will replace the helper with two small ones. hexOf scrambles and writes hexadecimal, checks the length against GetHexLength, and returns the hex. textOf reads hex back, checks that ConvertFromHex reports half the hex length, unscrambles, and returns the text. A round trip is then simply textOf(hexOf(text, key), key). I could keep roundTrip and add an out-parameter-free variant, but that leaves the combined path as the default and keeps the optional pointer around for no reason. Two named directions are clearer. The count check changes from comparing with the text length to comparing with hex.size()/2. For hex that hexOf produced those agree, and the new form is what a reader of stored hex would actually know.

The random test goes. The exhaustive test already walks every byte value from 1 to 255 through every position up to kMaxTextLength under each key. Random texts of random length mostly repeat that. One thing randomness might touch that the sweep never does, length zero, it reaches only by chance. So I add an explicit empty-string round trip per key. The key list moves inline as 0, 1, -1, 4096, INT_MAX and INT_MIN. That keeps zero, the sign flip and both extremes, and drops 7, which did not add a distinct case. The failure message gains the first byte so a broken position can be found.

The stored-value test keeps its two fixed hex strings exactly, because values already in databases must stay readable. The comment moves above the test since the whole test is about that. It now calls hexOf directly. I keep the check that key 2 gives different hex from key 1, so key dependence is still covered. I drop the comparison against key 0. The fixed strings already pin key 1, and the round trips cover key 0. I also drop the <random> include since nothing uses it any more.

What the tests should pin down is this. The exact hex for the two known stored values must not change. Different keys must give different output. Every byte value at every position must survive the round trip under each listed key, and so must the empty string. Both conversions must report consistent lengths. The HexForm tests further down, on case handling and malformed or oversized input, are a separate concern and stay as they are.